The interface language is passed around as a bare int32_t, including to the download indicators. Nothing stops an invalid number, and readers have to remember which value means which language. Every component that reads the language should take a proper language type.

Today DownloadIndicators receives the language as a const int32_t& and keeps it as a reference member, m_language. That lets it follow a live language switch, but the type says nothing about what the number means. The same holds for DeviceProtocol, SerialChannel, FlightPresenter, OutputStatus, TF_Filtr, ChartOutput, DownloadArchive and MeasurementCommands. Elsewhere the default of 1 stands for English and 0 for Polish, and a reader has to keep that mapping in mind.

I change the constructor and the member to const vtl::Language& and include core/shell/language.h. I keep it a reference and not a copy, so a language switch still reaches the indicators. The constructor definition has to change to match, and so does every place that builds these objects. The owner of the language variable probably now holds a vtl::Language, which is worth checking. Any code that compares m_language with integer literals needs a look too, since an enum class would not convert implicitly. Tests should pin down that switching the owner's language changes the texts the indicators produce.